The distribution report ("Verdeling") always lists every rider in the pool, including the many nobody picked, so the printout is long and hard to read. Users want a checkbox in the report dialog that limits the list to riders actually chosen, on by default.

Today Tfrm_lijstverdeling offers four checkboxes built through MaakVinkjes: team name, rider number, question explanation and question popularity. Opties() copies them into VerdelingOpties, and BouwVerdeling puts in every occupied slot regardless of whether anyone picked the rider. I add a fifth checkbox, chk_gekozen, labelled "Alleen gekozen wielrenners", keep it in a new m_gekozen member declared in the header, and pass its state on as alleenGekozen. The filtering itself goes in the report builder, not the dialog, so tests can cover it without a UI. A rider should also count as chosen if he was picked only through a rider question whose column is shown. Otherwise a popularity column could lose rows that carry non-zero counts.

Existing report tests that expect never-picked riders must now turn the option off explicitly. The dialog test should check that the new box exists, is checked with the others, reaches Opties() in both states, and that printing with nobody picked opens no preview. Whether the checked state persists like the other boxes probably needs a look.